The info text ends its usage instructions and goes straight to the terms of use. It says nothing about the preview, drag and drop, assigning values by part name, the config.pro backup, the keyboard shortcuts or the batch command line. Users never learn these exist. The info text should get a short section describing them, placed between the usage part and the terms of use.

Today the test for the info text assumes the terms of use start at index 28 of infoTextLines(). It concatenates everything from there to the end and checks the total length and some key phrases. In the text source, the usage part ends with the mapkey continuation lines and a blank line, followed by the "***** Nutzungsbedingungen *****" heading. I am inserting a "***** Weitere Funktionen *****" block with one paragraph for each feature, plus a trailing blank line, right before that heading. That shifts the terms of use down, so the fixed start index would pull the new section into the terms text. It would probably also push the length past the upper bound.

I won't just bump the index to a new fixed number. Instead the test finds the terms heading with std::find and builds the terms from there to the end. The length bounds and phrase checks stay as they are, and the paragraphs can be reworded later without touching the index. The test should check that line 29 is the new heading. It should also check that the text between that line and the terms heading names each feature: Vorschau, Ziehen und Ablegen, NAME;WERT, config.pro.bak, Umschalt+F10 and stapelwerk-batch. An ASSERT_NE makes sure the terms heading is found before the test iterates from it. The test needs the <algorithm> include, and the test name should be changed to match.